At start-up, the step that follows the automatic internet checks (the update offer or the check for a new message) downloads the versions file a second time, right after the automatic checks have just fetched it. That extra fetch is wasted network traffic and time. The step should use the copy that was just fetched, while checks started from the menu still fetch a fresh one.

In tConfigStartupChecks, UpgradeCheck and AlertMessageCheck pass the main window on to TBaseData. When TBaseData's UpgradeCheck or AlertMessageCheck gets a non-null window, it calls RefreshVersions before InternetChecks. That call makes sense for a menu action, because the user wants current data. In the start-up step it only repeats the download the automatic checks made moments earlier. I still need the window for the dialogs, so passing null is not an option: null means the silent check, which shows no error and no re-install offer. The fix is a refresh argument on both TBaseData methods that defaults to true, with RefreshVersions skipped when it is false. Menu callers keep their current behaviour without any edit, and only the start-up wrapper passes false.

The test should start with no cached versions file, so the automatic checks have to fetch it. It then runs each step with refresh false and expects one version request. Running the same step with refresh true should bring the count to two.